The message intake code is hard to follow. The header and subject filter check both decides whether a message is blocked and quietly deletes it, so the caller just returns "not saved" without showing why. Per-recipient delivery is one long function in which the spool hand-off and the forwarding path are tangled together, and each sets the "handed on" flag separately. I want the intake flow to read plainly: every deletion visible where the message is filed, and each delivery path standing on its own. Behaviour, statistics and log output must not change.

Today `Filtered` does three things. It reads the header filter rows and checks the recipient's exemption only when there are rows. It applies the filter and, on a hit, bumps `BlockedHeaders` and calls `UpdateStats`. Then it calls `Deleted` with the event and returns true. The subject filter follows the same pattern. `FileMessage` only sees a bool and returns `SaveResult::NotSaved`. Every other rejection in `FileMessage` is written as `return Deleted(slot, ...)`, so the filter path is the odd one out, and its deletion is hidden inside a function whose name suggests a plain test.

I'll have the filter function return the event text, with an empty `Text` meaning the message passes. An empty event can safely mean "no verdict" because the filter code already treats an empty event as "did not match". `FileMessage` can then write `return Deleted(slot, event)` like its other checks. `Deleted` returns `SaveResult::NotSaved`, so the caller's result is the same. The function no longer needs the envelope, since its only use was the slot passed to `Deleted`. I'm keeping the statistics updates inside the function next to the filter that triggered them. Moving them out would mean also returning which filter fired, for no real gain. The rest stays as it is: header before subject, exemption codes 2 and 3, and the header rows being trimmed before the emptiness test while the subject rows are not. Scoping the event with an if-initialiser keeps each `event` confined to its own check.

In `Deliver`, the hand-off branch and the forwarding branch each set `*handedOn = true` on success and return false on failure. I'll split them into `HandOff` and `Forward`, each returning only whether the copy was stored. `Deliver` then picks one based on whether `forward` is empty and updates the flag once with `*handedOn = *handedOn || stored`. That matches the old behaviour: the flag was only ever set to true, never cleared, so a later failure for another recipient must not reset it. I could pass `handedOn` into both helpers, but that would just copy the same side effect into two places.

`HandOff` reads `SpoolTmpDir()` once and uses it for both the write and the error message. Before, it was called twice, which should give the same path. `Forward` now takes the slot from `envelope.slot`, not from the local `slot` in `Deliver`. I still need to confirm that `Deliver` sets `slot` straight from `envelope.slot` with no adjustment. Otherwise `WriteMessage` would receive a different value. The comment about the 1000-file spool limit and the immediate `TossMessages` call moves into `HandOff` unchanged.

The class declaration needs the new private members. It also needs the `RecipientCopy` header included, because the helpers take it by reference in the declaration. The comment on the filter function should say that it returns the event or an empty text. Nothing outside the class calls these private functions, so no other caller needs changing.

Tests should check the following. A message matching the header filter is deleted with the filter's event logged, returns `NotSaved`, and increments `BlockedHeaders` exactly once. The same holds for the subject filter and `BlockedSubjects`. An exempt first recipient gets through. A message that matches nothing goes on to recipient handling. For delivery: a failed spool write logs the error and returns false without setting the flag. A successful forward counts the forwarded text's length. With two recipients where the first succeeds and the second fails, `handedOn` stays true.